Callers of the API answer type can only reach what sits under "data". Members that sit beside it in the envelope, such as "success" or "isBankAcctBind", have no typed accessor, so screens dig through raw JSON for them. Those values should be readable the same way record fields are.

The answer class wraps the parsed body in `body_` and exposes `data(key)` and record lists built through `Record::listFromJson`. It offers nothing for flags the server puts at the top level next to "data". Call sites probably read those by hand, and each one decides differently whether a number should count as text. The model layer already has `mapping::valueOf<X>`, which turns a JSON value into a field of type X. That is the conversion I want, so a template accessor `field<X>(key)` can delegate to it. This keeps envelope members and record fields under one set of rules instead of adding a second hand-written reader.

To keep the header light, I forward-declare `mapping::valueOf` instead of including the mapping header, and I add a private `envelopeMember(key)` that returns a reference. That reference must point at something that outlives the call. When the member is missing or the body is not an object, it should point at a static null. valueOf then yields nothing. Tests should cover a text member, a numeric member read as text, a missing member, and a member of the wrong kind.